The test helpers read whole files in several different ways. The fuzz replay driver uses its own byte-by-byte stream read, which is slow and does not notice read errors. One shared reader should serve the driver and the other tests, and it should behave the same everywhere.

Right now `RunOne` opens the corpus file with an `std::ifstream` and copies it through `istreambuf_iterator`, one byte at a time. A failed read goes unnoticed, so a partly read file would be passed to `LLVMFuzzerTestOneInput` as if it were the whole input. The stress support has its own `ReadWholeFile`, which reads once at the size `fstat` reports, and the shared test files have a third reader, `ReadFileBytes`. I am moving the stress version into `korvel::testing` in support/test_files and making it more robust. For a regular file it reads the size `fstat` reports. It then keeps reading in 64 KiB pieces until end of file, so a pipe or special file, which reports no size, is still read in full. If `ferror` is set, it returns an empty vector.

In this driver, `RunOne` then becomes a single call to that reader, and `<fstream>` and `<iterator>` are no longer needed. An empty file still gives size zero, as it did before. One behaviour does change: a file that fails to read now replays as an empty input instead of a truncated one. I will probably need to check that the fuzz target links the support library. Tests should cover a regular file, an empty file, and input through a pipe, and each should return the exact bytes.